The fetch_url_text invoke test runs only on POSIX systems. It starts the probe through popen with a single-quoted shell command, and it expects every output line to end in a bare newline. On Windows it neither builds nor passes. The test should run the probe the same way on every platform, pass the arguments without any shell quoting, and accept the platform's own line ending.

Today invoke() builds a shell command from AMBROOK_INVOKE, the fetch_url_text command name and the arguments wrapped in single quotes. It runs that through ::popen, reads the output with fgets and compares each result to c.line + "\n". That breaks in three ways off POSIX. popen and pclose are not portable. Single quotes mean nothing to cmd.exe. And the probe prints its line in text mode, so on Windows the line ends in "\r\n". There is also a quieter problem: any argument text that holds a single quote would break the shell command. The other probe tests are moving to a shared run_program helper with invoke_probe(), which takes an argument vector and needs no shell. I'll use that here as well. That also lets me drop the hand-rolled pipe code and report a failed start as "<not started: …>" with the helper's error text.

For the ending, a kLineEnd constant chosen by _WIN32 keeps the expectation exact on each platform. Stripping trailing whitespace would hide stray output. The test should still pin down the full line for every case, ending included, so that a changed reply or extra output fails.